The platform layer's dialogs header also carries a file-existence check that reports errors through the app layer's user interface. Platform code should not depend on the app layer. Callers should get the same existence behaviour and the same error message from the app side.

Right now the header forward-declares vorda::app::UserInterface only so that fileExists can take it. The implementation pulls in app/UserInterface.h and `using namespace vorda::app` just to call ui.ask. The function stats the path. An empty path counts as ENOENT. ENOENT, ENOTDIR, ENXIO and ENODEV give false silently. Any other errno is shown as "Error Number: " plus the number and errorText, with mbOK, miError and the title "Error", and also gives false. That policy belongs with the user interface, not beside the folder picker and tempFileName.

I'll drop the declaration, the forward declaration and the header comment's mention of the existence test. In the source I'll drop the stat, errno and app includes. Existence checking moves to the app side. The GUI test already calls vorda::app::fileExists and includes app/FileCheck.h. Settings-path lookup is probably moving with it, since the test now uses vorda::app::settingsFilePath. The test should keep pinning every case: an existing file and a folder give true; a missing file, a file used as a folder and the empty string give false and leave ui.texts empty; a self-referencing symlink gives exactly one message naming ELOOP and its strerror text. Other callers of platform::fileExists still need a look.